The command-line tool's `send` and `estimate` subcommands print everything in one fixed language. That covers the help texts, usage errors, progress lines, time-out and abort messages, the pen-change prompt and the one-line summaries in the subcommand list. None of it goes through the application's translation catalogue. Some messages are English and some are Polish, and a user running under another locale cannot get a consistent language. Every user-facing string of these subcommands should be translatable under one context, as the other subcommands are becoming. Output in the source language must stay as it is today.

Today `kSendHelp` and `kEstimateHelp` are plain `const char[]` literals written out with `std::fputs`. The error texts in `parseArguments` and `runEstimate` are built with `QStringLiteral` and concatenation, for example "unknown option " + arg or "no line speed " + text. The progress line in `progressText`, the silence time-out message, the pen-change prompt and the abort notice are Polish `QStringLiteral`s. The `CliRegistration` entries carry bare English descriptions. Nothing here is ever looked up in a translator, so lupdate has nothing to extract and the runtime has nothing to swap in.

The help texts have to stay `const char[]` at namespace scope, so I can't call `translate` in the initializer. I mark them with `QT_TRANSLATE_NOOP("cli", ...)` so the extractor finds them, and translate them at the point of printing. The sibling subcommands (frames, check, import-svg) are moving to `cli::print(stream, cli::text(kHelp))`, so I use the same pair here rather than calling `QCoreApplication::translate` and converting to local 8-bit myself. `cli::text` probably translates under the "cli" context. That needs a look so I know the context matches what I put in the NOOP macro. The registration descriptions get the same NOOP marking. Whoever lists subcommands then has to translate them when printing, and that printing code needs checking too.

For the messages built at runtime I call `QCoreApplication::translate("cli", ...)` directly. Concatenation becomes `%1` placeholders, so a translator can move the argument: "%1 needs a value", "unknown option %1", "no line speed %1". Messages that already use `.arg` keep their chains, including the `'f', 1` formatting of lines per second, and just wrap the source string. The fixed prefixes "scara-cli send: " in `usageError` and "scara-cli estimate: " in the unknown-option branch stay untranslated, since they are program names. Some estimate messages include the prefix inside the translated text. That is a bit inconsistent, but it matches how check already does it ("scara-cli: --forbidden needs a positive number").

There are edge cases. "unknown option %1" now appears in send, estimate and other subcommands, and "one FILE only" in send and estimate, under the same context, so one translation serves them all. That is fine as long as the meaning is identical, and the frames wording "only one FILE" differs, so it stays a separate entry. The progress source string contains a literal "%" after "%3". `QString::arg` only replaces `%` followed by digits, so "(%3%)" still works after translation. The Polish sources stay Polish. I'm not rewriting them into English here, only making them translatable. A help text printed through `cli::print` instead of `fputs` must come out byte-identical when no translation is loaded. The send help text contains "wysyłanie", which is non-ASCII, so the encoding path through `cli::text` matters.

The send and estimate code itself needs no behavioural change. Exit codes, parsing order and the `kLongestTimeout` bound stay the same. The translation source files probably need regenerating so the new context entries appear.

Tests should confirm three things with no translator installed. First, `send --help` and `estimate --help` output is byte-for-byte what it was, including the non-ASCII characters. Second, usage errors still read "scara-cli send: unknown option --x" and "scara-cli send: --from counts lines from 1, not 0", and the baud error still reads "no line speed 1234". Third, the progress text still reads like "3/10 (30%), …". A test that installs a small translator for "cli" would confirm the strings are actually looked up.